When the user's PipeWire session already holds a camera (say a video call is streaming from it), the camera preview cannot open that camera: the pipeline can only name its device through a V4L2 node path. The preview should be able to show a camera served through PipeWire, alongside the other client, and it should ask for a modest size the same way it does for V4L2 cameras. It should never quietly fall back to some other camera. While in that code, stop re-parsing the frame layout on every frame of the preview.

The preview pipeline is built from a source description, such as a v4l2src element, and start() puts the chosen device on the source element by calling g_object_set with a hard-coded "device" property. That works for v4l2src. pipewiresrc has no such property, because it picks its node through "target-object". A PipeWire-backed preview therefore has no way to be pointed at the right camera. The size-limiting caps that stop a 4K webcam from streaming 4K into a small preview are only added when the description starts with "v4l2src". Through PipeWire, another program may already be streaming the camera at a size it chose, so the same caps list fits there too.

I'll give the constructor a second argument, the name of the property that receives the device, defaulting to "device" so existing callers don't change. Keeping the device out of the description string and setting it as a property still matters, because no path can then alter the pipeline. The risk is a property name that doesn't fit the element. g_object_set on an unknown property only warns, and the source would then open its default, which means the preview shows some other camera. So I look the property up with g_object_class_find_property first. If it's missing, I log a warning, drop the pipeline and make start() return false. I also have to release the source reference I got from gst_bin_get_by_name on both paths. The preferSmaller condition widens to cover "pipewiresrc".

Separately, toVideoFrame runs gst_video_info_from_caps on every sample, and caps rarely change after negotiation. I'll keep a small per-relay cache that holds the last caps with a ref, along with the parsed info and whether it was BGRx. A new caps pointer is reparsed only when it is not gst_caps_is_equal to the cached one, since equal caps can arrive as a different object. The cache lives in the Relay and is touched only on the streaming thread from newSample, so it needs no lock. It unrefs its caps in its destructor and is non-copyable. The frame map wants a non-const GstVideoInfo, so I copy the cached info into a local before mapping. A null caps returns null without touching the cache. An invalid format is cached as invalid, so we don't keep re-parsing bad caps either.

Edge cases: an empty device still skips the property entirely. A caps change mid-stream, for example after renegotiation when another PipeWire client changes size, gets reparsed because the equality check fails. If the caps go from BGRx to something else, frames are dropped just as before.

Elsewhere, whoever builds the PipeWire preview has to pass "target-object" and the node's target. Discovery has to match Qt's PipeWire-described inputs ("<card> (V4L2)", with colons turned into spaces) back to the sysfs nodes. The header comment should describe the target property in general rather than "device".

Tests: a unit test for discovery matching PipeWire descriptions, ignoring non-camera streams like "gst-launch-1.0", and keeping the order Qt lists the inputs in. An integration check, run only when a PipeWire daemon is started for it, should show the vivid camera's own colours in the preview while another PipeWire client streams from the same node. It is also worth checking that a source description whose element lacks the named property makes start() fail rather than open a default device.